The app picks its translation from QLocale::system(), so it ignores the LANGUAGE variable and any change to LC_ALL, LC_MESSAGES or LANG made after the first read. Users who list preferred languages in LANGUAGE, as gettext programs honour, get the wrong language or English. It should follow the same environment rules as gettext each time it installs a translation.

Right now install takes either the language asked for on the command line, expanded through QLocale(fileCode(asked)).uiLanguages(), or QLocale::system().uiLanguages(). The system locale is read once and cached by Qt, so a later change to the environment (in tests, or a re-install at runtime) is not picked up. It also reflects one locale rather than gettext's colon-separated LANGUAGE preference list. I want the candidates read from the environment the way gettext does: LANGUAGE split on ':' with empty pieces skipped, and otherwise the first non-empty of LC_ALL, LC_MESSAGES, LANG. If none is set the list is empty and nothing matches, so the search falls through. I have to check that the later code copes well with an empty languages list.

I keep the uiLanguages() expansion for each entry rather than using raw strings, so "pt" still reaches pt_BR and a value like de_DE.UTF-8 is parsed by QLocale. fileCode turns dashes into underscores first. The command-line path becomes a one-element list through the same loop, so both paths behave alike. A test should set LANGUAGE to something like "xx:pt" and expect Portuguese. It should also check that LANGUAGE wins over LANG, that LC_ALL wins over LANG, and that changing a variable between two calls changes the result.